While the ZIP carver hunts for the end-of-central-directory record, it rescans every incoming chunk for the signature itself. Other decoders waiting on the same record do the same. The carver should reuse a marker search the frame has already done and let chunks without the record pass unread, so large archives carve faster with identical results.

Today `walk` reaches `search_end_record` once `state` is `END_RECORD_SEARCH`. From there, every chunk gets a `kmp_search` for the end-record signature. The only other work is a check of the three carried bytes, for a signature that straddles the previous chunk. A chunk without a hit only moves `bytes_fed` on. The frame is probably scanning for the same marker already, so I want the decoder to report what it is waiting for through `waiting_for`. It should take precomputed hits through `feed_marked`, and through `skip_to` it should accept a jump to a later position. On that jump, `bytes_fed` becomes the position relative to `start`, and `carry` is refilled from the last three bytes before it, so a straddling signature is still found. When hits are given, `first_from(i)` gives a chunk offset, and I subtract `i` so the rest of the search is unchanged. Without hits, the old `kmp_search` path stays. The same pattern goes into the PSD and PDF decoders.

Because the frame now skips and ends decoders itself, I'm tying `zip_decoder_active` to one ownership bit, `holds_flag`. It starts as `owner`, and `release_flag` clears the flag at most once, whether from `finish` or the destructor. Tests should check that the hit path and the search path give the same carve. They should cover an end record split across a skipped boundary, and an unfinished decoder that is destroyed and releases the flag.